When someone removes every watched folder, the empty list is stored and kept at every later start. The folder watcher switch can then be on while nothing is watched. An empty list should fall back to the default folders at the next start, so a switch that is on always watches something.

Right now the constructor calls `loadDirectories()` and then adds the defaults only when `prefs::folderWatcherDirectories` was never stored. The check is deliberate: a stored list, even an empty one, is treated as the user's choice. The result is that a user who empties the list gets a service with no directories for good, even though `isEnabled_` can be true. I'll call `setupDefaultDirectories()` every time. I need to confirm that it only fills an empty list and leaves a non-empty loaded list alone, and that it writes the defaults back to preferences. The switch is still read afterwards, so setting the directories starts nothing before folder access is checked.

Emptying the list while the service runs should still leave it empty for that run. The rule applies only at the next start. The existing test has to change its meaning. It should empty the list on a running instance and check that it is empty. It should then assert that the stored preference is empty, construct a new service, and expect the home and Documents defaults both in `watchedDirectories()` and in the stored preference. Alongside this, the onboarding flow needs a look. If it was left at the folder-access step and resumes past it, it should probably apply the stored watcher choice itself.